Several test suites hand-build two kinds of damaged legacy .xls workbook: one without any sheet, and one whose text cell points past the shared-string table. Each copy repeats raw record bytes and pokes a byte at a fixed offset, so the copies drift and are hard to read. I want each of these workbooks built in one shared, readable place that every test uses.

Right now this test builds the sheetless workbook from a literal BOF record followed by an EOF record, wrapped in XlsContainer. It builds the damaged one by searching BuildXls output for an 8-byte pattern: the LABELSST record header (FD 00 0A 00) followed by the zero-based row and column. It then overwrites the byte 10 past the match, which is the low byte of the string index. The caller has to turn the cell's 1-based row and column from BuildXls into little-endian bytes and remember that offset. The same pieces appear in the net-workbook, subscriber-fuzz, office-fuzz, import-fuzz, Xls, BaseImports and SheetReader tests. The office fuzz test even searches only for the 4-byte header and takes the first label it finds, and it makes its sheetless seed from the valid workbook's own globals rather than the fixed BOF.

I'll add two shared helpers. XlsWithoutSheet() returns the container with the BOF+EOF stream. WithTextIndex(bytes, row, col, index) takes the same 1-based coordinates as BuildXls, finds that cell's label record and sets its string index. Lookup by coordinates keeps each test's intent visible and stops a search from quietly picking the wrong label. The helper must fail loudly when the cell is missing, as the old ASSERT_NE did. It can't use ASSERT inside a value-returning function, so it should probably throw. It writes only the low byte, which is enough for the small indices used. The tests should still expect the same refusals: the named cell for the past-table case and "в книге нет листов" for the sheetless one.